Reading a settings file can hang the program or read without limit. If a settings path is a FIFO with no writer, opening it blocks forever. If it is a device, or a file that keeps growing, it is read to the end with no cap. The size check and the read happen at separate moments, so the file can change in between. Settings paths that are not regular files should be refused with a clear message instead of hanging. No read should ever take in more than the settings size limit.

Today `notTooLarge` asks `QFileInfo` whether the file exists and whether its size exceeds `kMaxIniBytes`. It then opens the file with `QFile` and calls `readAll`, and checks the bytes with `holdsForeignObject`. That check looks at the name, not at what actually gets opened. A FIFO reports no size, so it passes the limit, and `QFile::open` then waits for a writer that may never come. A character device or a file that grows after the stat is read by `readAll` until it ends, if it ends. `checkReadable` folds "not a regular file" into "cannot be read", so the user cannot tell a folder or a pipe from a permission problem. Other callers, such as the snapshot probe and the profile writer's own re-read, do their own unbounded `QFile` reads.

I want one bounded reader that the others share. It opens the path with `O_NONBLOCK`, so a FIFO without a writer returns at once, and with `O_CLOEXEC`. Symlinks are still followed. It then calls `fstat` on the descriptor it actually holds. Deciding on the descriptor, not the name, closes the gap between looking and reading: `S_ISREG` and the size are judged on the very file that is read. Anything not regular is reported as not regular, and a stated size over the limit as too large. I give the result as a small status (read, missing, not regular, too large, failed) rather than a bool, because callers treat these cases differently. `ENOENT` on open means missing; any other error means failed.

The read loop never asks for more than the limit plus one byte in total. If that extra byte arrives, the file grew past the limit while being read, and the result is too large. The chunk is the larger of the stated size plus one and 64 KiB. A file that does not change is then read in one call, and the next read returns zero. `EINTR` retries without keeping a partial resize, and a negative read is a failure. An empty regular file must give a non-null empty array. That keeps "read, and it was empty" apart from "nothing was read", which callers that test for a null array rely on.

`notTooLarge` keeps its cheap early checks. A missing file is fine, a non-file is refused without being opened, and an oversized stat is refused. It then reads through the new reader. Missing or failed still returns true with the text left null, which is how QSettings meets an unreadable file. Not regular or too large at this point means the file changed after the first look, so it returns false. `checkReadable` gets its own not-a-regular-file message, ahead of the readability check. The wrapper that sets error texts words the too-large case from the limit, since a growing file has no single size to quote. The early stat-based message still quotes the size it saw.

The probe should switch to the shared reader and map a too-large result to its own too-large state. The profile writer no longer needs its private `fileText` helper. It can take the bytes `notTooLarge` already returns, which also saves reading the file twice. Seeding in `Paths` should cap its read at the same limit.

Tests should check the following:
- A FIFO with no writer returns at once with the not-regular message and does not hang.
- A symlink to a regular file is read, and a symlink to a FIFO is refused.
- A directory given to `checkReadable` gets the not-regular text.
- A file just over the limit is refused.
- A file exactly at the limit is read whole.
- An empty file yields a non-null empty array.
- A file with a foreign object is still refused as before.